Opening the package's folder in the file manager is tied to a concrete program launcher, so the upload form's fallback cannot be driven by anything else. The folder-opening step should be swappable, and callers should choose how a host folder gets opened.

Today packageFolderOpener takes a platform::ProgramLauncher by reference and does two things in one lambda. It resolves AppPath + "\DiagnosticInfo" through the installation's host. Then it builds fileManagerCommand for that folder and launches it. uploadFormSetup passes the launcher straight through. Because of this, anything that wants the package folder opened some other way, such as a test recording the path or a different opener, has to go through a real launcher and a file manager on PATH. I am splitting the two steps. A HostFolderOpener function type takes a host path. launcherFolderOpener wraps the launcher and keeps today's behaviour: an empty command does nothing, and the launch result is ignored. packageFolderOpener and uploadFormSetup then take the opener instead of the launcher.

packageFolderOpener now only resolves the folder. It calls open when the host path resolves and open is non-empty, so an empty std::function becomes a no-op instead of a throw. main and the StartUpTest callers wrap their launcher with launcherFolderOpener. The existing test should still show two things: with a file manager on PATH the folder opens, and with an empty PATH nothing is started and no record is written.